A join window left open on a long public game list misbehaves. Each refresh searches every host the list server returns, however many there are, so a padded or hostile answer can keep one refresh running without end. The event log also grows with every refresh and is never trimmed. Each refresh should search a bounded number of hosts and say in the log how many it skipped. The log should stay bounded in size.

Right now probeListedHosts stores every host it receives in m_listed. It then builds one probe address and five log lines per entry and hands them all to HostProbe. The list server normally returns at most kMostHostsSearched entries, newest first. A longer answer therefore comes from an old or misbehaving server, and there is nothing useful at its tail. I'll keep only the first kMostHostsSearched entries in m_listed, using hosts.mid, and build the places and log lines from m_listed rather than from hosts. If anything was cut, I'll add one line to the log block saying how many hosts were not searched and what the limit is.

I'll only trim what gets searched. The public host list in the window should still show every listed entry, and the test checks that row count against the full list length.

The log problem is separate. appendLogBlock does a plain += into m_log, so I'll route it through search::appendToLog, which drops whole lines from the front once the log runs well past its cap. PublicGameList's log gets the same treatment.

The test should cover three things. A live game placed as the last host searched must still be found even though more than 500 entries follow it. The "not searched" line must appear with the exact skipped count. When the list is within the limit, that line must not appear at all.